Nothing covers the case where an FTPS server cuts the data connection mid-download without closing it cleanly. When that happens the check cycle has to keep a clear account. The row should fail with the real cause, such as curl's "transfer closed with …" text, and not leave a silent or misleading result. Nothing should be uploaded, no copy should land in "Different Files", no mail should go out, the password must stay out of errors.txt, and TempWork must be left empty. The next cycle should then detect the defacement and fix it. I want a test that pins this behaviour down.

The secure-transport tests cover changed host keys and the parameterised SecureCycle over ftp, ftpes, ftps and sftp. No test has a server that drops a download partway through. A truncated transfer is the case most likely to go wrong quietly. A partial file could be compared as if it were whole and judged different. It could be "fixed" by uploading, or left behind in TempWork or "Different Files". I want a regression test built on the existing SentinelWorld and ServerProcess helpers. It should run ftp_server.py with explicit TLS, a CA-issued certificate trusted through trusted.pem, and a --drop-download-after 65536 option. The live file needs to be well past that threshold, so I use "defaced " plus 400000 bytes.

The first runCheckCycle must still return true, so the cycle as a whole survives. The live copy must stay untouched. The first error line must start with "Error #06 : File <master> not found in remote server (" and contain "(transfer closed with ", so the cause is carried through rather than swallowed. errors.txt must not contain the web password, no mail body may be produced, no "Different Files/index.html" may exist, and TempWork must be empty. I check TempWork with a directory_iterator so any leftover path is named in the failure. The second cycle must restore "trusted" and log "index.html -> !!!DIFFERENT!!! ==> FIXED !!!". For that to work, the drop option probably has to cut only the first download, and that behaviour of the server script needs a look.

Alongside this, how certificate verification failures are recorded is tightened. At the moment onVerify offers every unverified leaf for trusting, whatever the OpenSSL error. Errors that trusting would not cure, such as an expired or revoked certificate, should instead produce a plain "certificate refused: <reason>" refusal. An earlier untrusted note or refusal takes precedence over it. This keeps the refusal text meaningful when failures show up in error rows.